The station only works when started from its run folder, because it looks for station.ini and the images/ pictures in the current directory. An installed package has to keep them elsewhere. The station should find its settings and pictures wherever the deployment puts them, and it should still work from a run folder.

Right now StationSettings describes itself as read from station.ini in the run folder. Every picture lookup builds its path from QDir::current() plus "images/", including ShellPictures::path and Form_Test's g_Images_Dir. So the pictures folder is implied by the working directory. The settings struct knows nothing about it. Since main will resolve the settings file through common/settings_location.h, the pictures location also has to come from that resolution. It should not be guessed again at each call site.

I'll give StationSettings an imagesFolder field. It is not a key in the file: it records where the program found the pictures. Beside it goes a picturesFolder() accessor. When the field is empty it falls back to images/ under the current folder, so run-folder setups behave as before. It always returns an absolute path ending in '/', so callers can simply append a file name. Both the shell's picture helper and Form_Test switch to Settings::current().picturesFolder(). Tests should cover the empty fallback, a relative imagesFolder made absolute, and the trailing slash.